Saving many messages into a local mirror mailbox is slow. Each new cache file makes the path lookup read the whole folder to find a name of another letter case, and then each file is synced to disk one at a time. Saving a large listing should take far less work and far fewer disk writes. Files of ids that differ only in case must still never be overwritten.

Today SaveMessageCache builds folder\id.mbc and writes it through WriteCacheFile. CReplacementFile::Open resolves the path with ToDiskPath, and ToDiskPath falls back to a case-insensitive search of the parent folder whenever the literal name is absent. For a brand-new file the name is always absent, so every save reads the folder. A caller such as the mirror's SaveAndCheck often already knows, from one reading of the folder's names, that no file of any case is there. I want to let that caller say so. SaveMessageCache gets a trailing fsys::LastName argument that defaults to kAnyCase, so other callers behave as they do now. It is passed through WriteCacheFile to Open.

The caller also has to test the name as it will sit in the folder. MakeMessageCachePath currently appends the extension inline. I am adding a public MessageCacheFileName(id) that gives just id.mbc, without checking the id, and MakeMessageCachePath will use it so the two cannot drift apart. The header comment should state when kAsGiven is allowed. The tests should check three things. First, a kAsGiven save of a fresh id lands at the literal name. Second, a default save still matches an existing file of another case. Third, MessageCacheFileName agrees with the last part of MakeMessageCachePath.